Typing fixed text that contains a TAB into a custom mapping moves the entry to a different GoldMine field. Typed text should be kept exactly as entered and stay on its field. The mapping list should keep each entry's source, field and kind reliably, not rebuild them by splitting text.

The mapping list keeps each entry as a display string, "source\tfield", with fixed text wrapped in slashes. EntryList::entries() hands those strings out, and code probably splits them on the TAB to get the source and field back. Fixed text with its own TAB therefore splits in the wrong place. Escaping the TAB inside the string would only patch the symptom. Instead I'll have the list hold structured mappings with a source, a field and a fixed-text flag, and produce the display string only when it is shown. That lets Profile mappings be built and checked the same way, without positional booleans.

Many tests, this one included, compare the mapping window's contents against strings like "/Trade fair/\tSOURCE". I want to keep those readable expectations. So I'll add a shared test-support helper that renders the list the way it appears, and switch these comparisons to it. The EntryList tests should pin down three things. Text is stored exactly as typed: slashes inside or at the ends, empty text, and surrounding spaces all stay. The display wraps the text in one pair of slashes. A "tab kept" case must show "/a\tb/\tCITY" with the field still CITY.